In the test that checks fast runs match the literal steps bit for bit, choosing between the flat and the cylinder literal run takes a five-line if/else block. I'd like that choice written as one line so the loop body reads more compactly. Behaviour must not change.

Right now the test body branches on `flat`. It calls `literal::Run(lit, mode, 12, H)` for the flat case and `literal::CylinderRun(lit, mode, 12, H)` otherwise. Both calls take the same arguments, and the results are then checked through `lit.T` and `fast.p`. The block exists only to dispatch, so I plan to fold it into a single conditional expression. Every comparison after it stays as it is.

A conditional expression needs both operands to have compatible types. That works if both functions return void, which they probably do, or the same type. I still need to check their declarations. If the types differ, the line will not compile, and I would keep the if/else. No other code needs to change. The existing `SameBits` and `EXPECT_EQ(fast.p, 12)` checks already cover the behaviour, so passing them unchanged is enough to show nothing moved.